The draw dialog accepts any draw number. A user can add a draw whose number the archive already holds, or one that comes before the newest draw, and while editing can give a draw another draw's number. The archive should refuse these. The dialog should stay open with an error message and put the focus back on the number field, so the user can correct it.

Today TFormDraw takes only its parent, the session core, the draw and an editing flag. Its accept() checks the numbers text and then closes, and it knows nothing about the archive, so it cannot see duplicates or ordering. I'll give the dialog the archive's draws and the index being edited, with -1 meaning a new draw. The title then depends on editIndex >= 0, and the flag goes away. After the numbers check passes, accept() calls a shared CheckDrawPlace. On refusal it shows the error through core_.ErrorBox, sets the focus on number_, and returns without closing. Putting the rule in one core function lets the controller's AddDraw and EditDraw apply the same rule as a backstop.

The edge cases: an edited draw may keep its own number, or take a number no draw holds. Only new draws have to come after draws.back(). An empty archive takes any first draw. Tests should cover the core cases and a GUI run where refused numbers keep the dialog visible with the focus on NumberEdit.